Some lines in this file do not match the project's formatter settings. One error return in `required_string` is split across two lines even though it fits on one. One in `optional_string` runs past the column limit. The file should come out as the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code in `Invocation::required_string` and `Invocation::optional_string` is correct. Both report the key and the kind of mismatch through `invalid_args_error`. The only problem is layout. In `required_string`, the missing-key check puts its `return err(...)` on a second line, although the whole statement fits within the limit. In `optional_string`, the "expected a string or null, got" return is longer than the limit, so the formatter wants to break it after `err(`. The other files in this pass show the same pattern: reordered includes, re-wrapped assertions, realigned comments. So this is probably a project-wide formatter run, not a hand edit.

I will apply exactly the formatter's output here and not adjust anything by hand, because a hand-picked layout would be undone on the next run. I must not touch the message strings or the null-handling condition. The tests compare exact texts such as "the key is missing" and "expected a string, got number". Those tests should still pass unchanged, and the formatting checks should pass as well.